When the rendering device is lost and then reset, the renderer should come back drawing everything it drew before. That includes passes that draw a queued quad, whose buffers live in the default pool. Today the lost-device test covers only a single depth-texture pass, so nothing checks this. Recovery must be complete because a browser can take a WebGL context back at any time.

Today `ALostDeviceWaitsThenResetsWithResourcesRestored` adds only pass "A", which leaves a depth texture bound at the end of the frame. It loses the device with `LoseDevice(2)` and runs frames until the reset. It then expects exactly one Reset before BeginScene, one DrawIndexedPrimitive, `DeviceLost()` false, and one "D3DDevice lost" row in the log. That leaves out default-pool resources other than the targets. The vertex and index buffers behind a queued quad are also default-pool, so they go away on loss. If the reset path does not make them again, that pass probably draws nothing after recovery.

I want to keep those buffers in the default pool and have them released and rebuilt around the reset. Moving them to the managed pool would only sidestep the test. So I add a second pass, "Quad", at index 1 and raise the expected draw count after reset from 1 to 3. I still need to confirm which draws make up that 3. The same checks must hold during the lost frames: no draw from the quad pass fails, Reset comes before BeginScene, and the device loss is logged only once. The GL-side tests for context loss hold the same rule, where the same objects must draw the same picture after a reset.